The cursor engine's code is full of bare numbers whose meaning a reader has to already know. A request type of 1 means a query and -1 means "no statement". Flag 0x2 means the statement has parameters. Indicators of -1 and -3 mean NULL and "long value left behind". Remaining length -4 means "unknown total", -2 in a batch result means "row count unreadable", and -6 marks an invalid keyset position. I want each of these spelled out by name, matching the names the surrounding headers use, so the code reads on its own. Behaviour must not change at all.

Today this file decides several things by comparing against literals. IsSelect treats a request as a query when the backend's `request.reqType == 1`. PrepareStep marks a keyset cursor as having parameters when `request.flags & 0x2` is set. SCs_Execute re-prepares the original text when `s.Rqst.reqType == -1`. scs_p_HoldBackLongData skips cells whose indicator is -1 and stamps held-back cells with -3. SCs_GetDataJ starts `*pcbRemaining` at -4. SCs_ExecuteBatchJ writes -2 when RowsProcessedStep fails. Catalog resets `KSPosition` to -6. Each of these is correct, but only someone who remembers the encodings can check it.

The headers are gaining names for most of these values. Request gets REQ_QUERY/REQ_DML/REQ_OTHER and REQ_F_HAS_PARAMS, and the ODBC layer that fills them uses the same names. SC_Request gets SCR_REQ_EMPTY, which SCR_Init and SCR_Destroy now assign. The indicator typedef gets IND_NULL, IND_DATA_AT_EXEC and IND_LONG_LEFT. So the natural move is to use those shared names here rather than local aliases or comments. That way the producer and consumer of each value can be found by searching for one identifier.

Two values need other sources. The -4 for an unknown remaining length is ODBC's SQL_NO_TOTAL. Using the standard macro is better than inventing a name, though I need to confirm it is visible in this file and equals -4 in the headers we build with. The -6 keyset position should become KSP_INVALID, which I believe already exists with the keyset definitions. That needs a look to confirm it is defined as -6; otherwise this would be a silent behaviour change. The batch failure value -2 is only produced here, so a file-local `constexpr sgn32 BATCH_COUNT_FAILED = -2` next to HOLD_BACK_ABOVE is enough. Promoting it to a header only makes sense if a caller needs to test for it, and whoever reads `results` on the other side should probably be checked for a literal -2 too.

Types matter because the swap must not alter any comparison. REQ_QUERY sits in an enum with underlying uns16, matching `Request::reqType`. SCR_REQ_EMPTY is a constexpr expr_t cast from -1, which is exactly what SCR_Init used to store, so the `==` in SCs_Execute compares identically. IND_NULL and IND_LONG_LEFT have underlying type indicator_t (sgn16), the same as the cells in `col->indicators`, so no sign or width conversions appear. While touching PrepareStep I will split the now-longer condition over two lines.

Alongside this, other files stop threading `bQualName` through the analysis calls, dropping the argument from scs_p_AnalyseLogged and passing SCR_DROP_QUALIFIER explicitly to SCR_AnalyseSQL and SCR_TablesGet. Nothing in this file passes that argument in the places I am editing. Still, anything here that calls scs_p_AnalyseLogged must compile against its new signature, so I will grep the file for those calls.

Since the goal is no change in behaviour, the existing tests are the main guard and should pass untouched. The points worth pinning are the ones where a wrong constant would hide. IsSelect must still recognise a parenthesised SELECT through the backend request type. The keyset parameter flag must still be set when input markers exist. Held-back long cells must still read as -3 and be served by SCs_GetDataJ. A failed row count in a batch must still report -2. A catalog call on a keyset cursor must leave KSPosition at -6. If no test covers the batch failure or the catalog reset, I should add small ones that assert the raw numbers, so the names can never drift from the wire values.